The debugger for this line-numbered BASIC can step a line at a time, run to a breakpoint, and go back in time to the last breakpoint. That is too little for real programs. There is no way to stop when a variable changes. Breakpoints cannot be given a condition. A user cannot step over a GOSUB as one step or run until the current subroutine returns. There is also no view of the active GOSUBs and FOR loops. Watches and conditions should work going back as well as forward, because being able to find where a value went wrong matters most.

RunControl has a small set of stopping rules today. A run stops on Ended, Breakpoint, Stepped, StepBound and Interrupted. The only backward move besides back(lines) is backToBreakpoint(), which returns a bool. Inside, replay() walks from a checkpoint up to an end count and collects the statement counts at which lines start, keeping only lines with breakpoints when `breakpointsOnly` is set. There is nothing for watching values, for conditions on breakpoints, or for depth-aware stepping, and the two call stacks are not exposed to the host.

For watches, I add a Watched stop reason and a WatchHit record holding the name, the before and after values, and the text line. A stop after a statement is not a stop at a line start, so replay's output has to become richer than a list of counts. I use a PastStop holding the count and an optional hit. backToStop() then returns Breakpoint, Watched, or Stepped when it falls back to the start. I prefer this to keeping the bool and adding a second backward search, because one replay pass can find both kinds of stop in order, and the last one found is the right one. To notice changes, watchedValues_ keeps the variables as the run last saw them. It is an array of int8_t sized kVariableCount. That type looks narrow next to the int32_t values in WatchHit, and I need to look at what the interpreter's variables really are before settling on it. Host edits replayed by putBackEdits must not count as hits, so I refresh the snapshot after each of them. I check only real statements, those that pass startsStatement. A watch hit is recorded only when at + 1 < end, so the point the run already stands on is never reported as a stop behind it.

For conditions, I keep a map from text line to expression string. A breakpoint fires only when evaluate() on that expression gives a nonzero value, and an empty string means it always fires. Evaluation goes through the engine's own expression reader against the run's variables, so it uses the dialect's syntax and comparisons rather than a second parser. The condition has to be checked in replay too, otherwise going back would stop at breakpoints whose condition did not hold on the way forward.

Over and out are one loop, stepWhile(bound, depthAbove), which keeps stepping while the GOSUB depth stays above a threshold. Over stops at the next line whose depth is the same or shallower. Out stops once the current subroutine has returned, and with no GOSUB active it acts as cont. Both still stop at breakpoints and watches on the way. stack() returns Frames, each either a GOSUB with its return line or a FOR with its variable, limit and loop-back line, innermost first. goToStep() lets a host jump to any count in the past.

Outside this file, the Session has to reapply conditions and watches in placeBreakpoints. It needs over and out commands, must not cut depth stepping into slices because that would restart the depth count, and must report watch hits. The C API gains a LINEBASIC_WATCHED mapping, over and out entry points, and watch calls, and linebasic_back_to_breakpoint should go through backToStop.

Tests should cover several cases. A watch on x must stop after the statement that changes it, with the correct before, after and line, and must not stop on a host edit. A conditional breakpoint must fire only when its condition holds, going forward and going back. rcont must land on whichever stop came most recently, breakpoint or watch. Over must step across a GOSUB, including nested ones. Out with no GOSUB active must run to the end or to the next stop. stack() must list frames innermost first. Finally, back() must still count lines the same way it did before.